A Settings.dat file that is shorter than the full layout is thrown away whole today, so a nickname or flag it does hold is lost and the defaults are used. Such a file should give up the fields it holds whole, and only the missing fields should keep their defaults.

This fuzz harness checks that when DecodeSettings rejects an image, Profile, ShowFPS and ActiveMenu are all left as they were. That holds only while the decoder returns false before touching anything. Once a short image fills in the fields it holds and still returns false, so callers know it was not whole, that check fails on ordinary inputs. I cannot just drop it, though. A rejected image still has to mean something the fuzzer can check.

So on the false path I check what is still true. A rejection now means the image is shorter than kSettingsFileBytes. The profile, if it was read, is never longer than kProfileCapacity. The flags sit at offsets 37 and 38, so an image of at most 37 bytes must leave ShowFPS alone, and one of at most 38 must leave ActiveMenu alone. I don't require Profile to stay the same, because a short image may hold it whole. The round-trip check for full images stays as it is.